The table window has no working title bar of its own. It cannot be dragged. The close and minimise buttons do nothing, and hovering or pressing them gives no feedback. The window does not react when it is minimised or restored. The two web panels, the one over the mascot and the one for the seat-change show, are never created, so their load-complete and load-failure handling never runs. Incoming UDP packets are not handled either. These all need to be hooked up to the existing behaviour for the window, the panels and the packets, so the table window behaves as a complete client window.

The Client constructor connects events for a handful of forms: the other-exit dialog's OK and Cancel images, and the main form's Unload signal going to core::Form_Unload. The main form now carries its own frame controls: the Skin, icon and caption, the LbMove drag strip, and the Imgclose and ImgMin control arrays. It also has a Resize signal that fires only on a real change between minimised and shown, a FormMouseMove handler, and two WebPanel pointers that start out null. The services bundle also gains web, shell, udp and plugins. Nothing connects any of this, so the controls sit inert and the panels do not exist.

I am doing the wiring in the Client, next to the existing connections. The main form only exposes controls and signals, while the handlers in window and services take the Client. I am not giving MainForm a reference to the Client. That keeps the form free of game state, and the bench fakes show that platform objects are meant to be swapped through the services bundle.

The close and minimise buttons are control arrays, and the handlers take an int16_t index. I loop over Count() and capture the index by value in each lambda. Element 0 is the clickable button, and 1 through 3 only hold pictures. Still, every element gets the same handlers, so behaviour by index stays with the window functions. The mouse handler signature supplies button, shift, x and y. LbMove_MouseDown needs the button so it can decide whether to start a drag, probably through StartWindowDrag. The move handlers drop all their arguments. The web panels come from plat.web.Create with pic1 as parent and the names WebBrowser1 and WebBrowser2. This has to happen before their signals are connected, because the pointers are null until then. Only WebBrowser1 gets DocumentComplete; both get NavigateError. The UDP DataArrival signal passes a byte count through to services::WinsckUdp_DataArrival. Every connection uses wiring_ as context, so it ends when the Client goes away.

For edge cases: Navigate with a bad address emits NavigateError from a zero-delay timer, never synchronously. The error handlers therefore see the panel already created and connected. Resize fires only on a real change between minimised and shown, so Form_Resize will not run on the first placement. The element count of the arrays comes from the form (four each), so looping on Count() keeps the wiring right if that changes. Every embedding of Client must now supply web, shell, udp and plugins in the services bundle. The bench already does this with null fakes. Other test harnesses probably need the same update, which still needs a look.

Tests should check the following. Clicking or pressing each button element reaches the handler with its own index. A minimise and restore pair calls Form_Resize once for each change. Both panels exist after construction, parented to pic1 with the right object names. A fake panel's NavigateError reaches the matching handler. A DataArrival emitted by a fake UDP link passes its byte count to the packet service.